The rewriter gives a century to any wide numeric item when a two-digit year is moved or added into it, even if the analyser never marked that item as a year. Such items should be left for a person. A YYMMDD date moved into a known CCYYMMDD item should still be converted correctly, century included.

This file is the test fixture. It holds the fixed-format program and the standard findings the rewrite tests run against. Today it only has CCYY as a known four-digit year and WIDE as a plain PIC 9(4). The tests treat WIDE as a year target, so the existing "year widened into four digits" case writes the century into WIDE. Once the rewriter only converts targets known as years, that case has to target CCYY. WIDE becomes the example of a wide number that is not a year and is left for a person.

To cover the YYMMDD into CCYYMMDD case, I need an eight-digit date field. I'm adding C8-DATE PIC 9(8) to working storage and a findings entry marking it ALWAYS-YEAR with the year in positions 1-4. The new field shifts the program's later lines down by one. The test that refers to a marked statement by line number has to change from 27 to 28.